The front-end screens (loading screen, title cards, main menu, options) are painted with their own small art kit. The in-game screens use a different set of painting helpers, so the two halves of the game don't look alike: titles, panels, buttons and eggs all differ in style. I want one shared painting kit used everywhere, so the menus match the in-game look. The sprite names, file paths and layouts the game reads must not change. The greeting panel and the continue dialog also need darker plates, because the kit writes white text on them.

The main menu builds its pictures with the front-end helpers. PaintBackdrop draws the sky and meadow. PaintPanel draws rounded boxes, taking a radius, colours and an optional opacity. PaintTextCentred takes a bold flag and an optional outline. PaintEgg takes an explicit colour from kEggColours. The buttons come from AddButtonSprites with a local ButtonLook palette (kBlue, kGreen, kOrange, kRed), and kCream serves the caption buttons whose label the game kit draws. The gameplay module already paints with a separate helper set, and the options, loading and title files are moving off the front-end kit too. That leaves this file as one of the places still holding the old style together.

I'll switch the include to the shared Painting header and translate each call. PaintBackdrop becomes PaintSkyBackdrop with a variant number, and each screen gets its own; the menu uses 3. PaintPanel becomes PaintCard with a CardLook that carries fill, shade, border and radius. Text goes through DrawTextCentred, which takes a font, a top and bottom colour, and optionally an outline colour and width. For plain captions I pass the same colour twice and no outline. The title keeps its white outline, now with width 8 where the old call gave 4. That probably means the new width is the full stroke rather than half of it, so I should compare it on screen. PaintEgg now picks its own colours from the style index, so kEggColours goes away here. The local ButtonLook constants give way to the shared kGreenButton, kBlueButton, kOrangeButton and kRedButton.

The caption buttons need care. The old code passed kCream with a null label, and the new kit has AddCaptionButtonSprites for exactly that case. The continue dialog's CONTINUE/NEWGAME/EXIT buttons and the exit dialog's YES/NO buttons differ only in naming. The first set uses NORMAL_/HILIGHT_/PRESS_ with a "Dlg" file prefix; the second uses BUTTON_x_NORMAL/OVER/CLICK with a bare stem. So I'll make CaptionButton take the file stem and the three names explicitly, and loop over the stems in both places. Every name and path must come out exactly as before, because the game looks these sprites up by name.

There are also two colour changes. The greeting is white text on a plate that was a mid blue (0x3C7CC4), and so is the continue dialog's question (0x4A8AD2). Both get the deep blue 0x22508A with a darker shade, because white on the lighter blue reads poorly. The play panel and the exit dialog keep their light cards, since their text is dark.

StillSprite now gets explicit arguments 0, 0 and "0" at every call. The shared helper probably wants the offset and the animation name spelled out. I need to confirm that those values match what the old defaults produced for BG1, DLG_PLAYGAME, DIALOG and DIALOG_SMALL. If they don't, the layout anims placed by "POS" would shift. AddFadeSprites and the empty MENU dialog sprite stay as they are.

A test should pin down the written mainmenu.kan. It should check that the full list of sprite names is unchanged (every BUTTON_*, NORMAL_/HILIGHT_/PRESS_ triple, BUTTON_YES_/BUTTON_NO_ triples, BG1, DIALOG, DIALOG_SMALL, DLG_PLAYGAME) and that the same TGA paths are written with the same canvas sizes. A pixel check on the greeting plate and the continue dialog's fill would guard the contrast fix. Finally, the project should build with FrontEndArt.h no longer included by any of the four front-end files.